The watchdog test for the update checker covers only one kind of stalled server: one that never answers at all. A server that sends a reply and then keeps trickling bytes without ever finishing it is not covered. That case is just as real, and it may slip past stall detection that only looks for silence. I want the test to show that the checker's own deadline ends both kinds of stall promptly. It should also show that each case fails cleanly and leaves the saved settings untouched.

Right now WatchdogEndsAStalledReply serves a single Reply::stalled() from the fixture's shared server. It builds the checker with makeConfiguredChecker and checks a few things. The check must take at least the 1,000 ms deadline and less than 4 s, the server must see exactly one request, and expectFailedCheck must hold. A reply that dribbles data forever is not exercised. Any inactivity limit in the network layer probably resets on each byte, so only the watchdog can end that case, and that is the one most worth pinning down.

I'll loop over Reply::stalled() and Reply::trickled(), with a SCOPED_TRACE naming which case failed. Each iteration gets its own ScriptedHttpServer, so request counts and leftover connections can't leak between cases. For the same reason I can't use makeConfiguredChecker, which probably points at the fixture's server. Instead I'll call makeChecker and configure it with product, version and the case server's address. After each case I reset the checker and pump messages briefly so the old check is fully torn down before the next one starts.

I'm raising the deadline to 1,500 ms so the request reliably reaches the server first, even under a sanitizer. The upper bound becomes 4,500 ms, which keeps it under the five-second silent-server limit the comment mentions and still proves the watchdog fires first. The trickle case must fail the same way as silence does: one request, the file identical to fileBefore, and a failed check. I still need to confirm that Reply::trickled() and the Delivery enum exist on the server helper.